The Ultimate Oscillator strategy, like Williams %R and CCI, copies the same high/low/close preparation inline. It falls back to closes for missing highs or lows, checks there are enough bars for the longest period plus one, and checks that all price arrays have the same length. Put this preparation in one shared place, so these oscillator strategies validate input the same way and stay consistent when the rules change.

Right now `ultimate_oscillator_strategy_wrapped` builds `highs` and `lows` through `contract::series_or_closes`, which falls back to closes. It takes `closes` straight from the input. It then runs `check_min_length` against `longest + 1`, where `longest` is the max of the three periods, and then `check_equal_lengths` with "All price arrays must have the same length". Williams %R and CCI carry the same block. I'm moving it into a `level_cross::high_low_close(input, min_len, message)` helper that returns either the three series or the failure. That helper goes in the same namespace as `leaving_extremes`, since those strategies already lean on it.

The helper has to keep the order of checks: length first, then equal lengths. Otherwise an input that is both short and mismatched would report a different error. It also has to pass the strategy-specific insufficient-data message through unchanged. `bars->closes.size()` replaces `closes.size()` in the `leaving_extremes` call. Tests should pin down three things. A series of length `longest` fails with the Ultimate Oscillator message. Mismatched highs/lows/closes fail with the equal-length message. Missing highs/lows still fall back to closes and give the same signals as before.